When an answer kept on disk is read at an offline opening and a FIFO sits where the kept file should be, the read blocks forever. That read runs on the window's thread, so the whole window hangs. A kept answer should be read only from a regular file. A link or a FIFO in its place should read as nothing, as a link already does today.

Today KeptAnswers::read builds a QFile from the folder and name. It returns empty when QFileInfo reports a symlink or when the open fails, and otherwise reads up to kLargestAnswer bytes. A FIFO is not a symlink, so it passes the check. QFile's open on a FIFO with O_RDONLY then waits for a writer, and the read would wait after that. Adding a FIFO check through QFileInfo would still leave a gap between the check and the open. So I open through safefile::openRegular with O_RDONLY and treat a negative descriptor as nothing. I expect that helper to refuse links and anything that is not a regular file without blocking, but I still need to confirm how it behaves.

Because I now hold a raw descriptor, I read into a buffer of kLargestAnswer bytes with a loop. The loop retries on EINTR, stops at end of file or on an error, then closes the descriptor and truncates the buffer to what was read. The cap on the answer size stays the same. The test replaces kq-ways.json with a FIFO made by mkfifo and expects ways() to come back empty. If the fix failed, that test would hang rather than fail. The test's comment also needs to mention FIFOs.